Holding Enter down on a focused button in the main window fires it repeatedly. On the next/previous-song buttons that skips song after song, and on others it toggles over and over. Enter should act once per press, as Space does, however long it is held.

FormButton::keyPressEvent catches Return and Enter with no modifiers other than the keypad one, calls click() and returns, because Qt itself leaves Enter to buttons of dialogs. Every key press event reaches that path, including the auto-repeat events the system sends while the key is held. So a held Enter clicks the button many times. Space probably does not behave this way because QPushButton clicks on release, not on each press. I only need to skip click() when event->isAutoRepeat() is true. The event should still be consumed with the early return, not handed to QPushButton::keyPressEvent, so a repeated Enter does nothing at all. I also update the class comment.

For the test, after Enter on ResButt moves focus to PauseButt, I send PauseButt a synthetic Return key press marked as auto-repeat. Then I verify that ResButt is still hidden, meaning pause was not pressed again.